Sent mail leaves no copy behind, so once a mail has gone out the user has no record of what was actually sent. Each account should keep a copy of every mail it sends, in a folder the user can choose per account, or in a default sent folder when none is set. The choice must survive saving, reloading and copying the account.

In this file the account carries its fields through three paths. Assign copies them from another account. ParseAccountKeys reads them from the account file's key lines with get. SaveAccountFile writes them from TAccountEditorValues through the key table, passing each entry to SetHeaderKey. A per-account sent folder needs the same treatment in all three places, next to MLPreFix. If one path is missed, the setting silently drops. That happens when an account is copied, when it is reloaded, or when it is saved from the editor. The compose side, which stores the copy after a successful send, depends on the value being on the account.

An empty string means the default "送信済み" folder in the data folder. I store it as a plain key rather than inventing a special marker. An old account file without the key then reads as empty and falls back to the default, as long as get returns "" for a missing key, which I still need to check. The struct fields and the editor value come alongside. A test should show that a folder survives a save-then-parse round trip, that Assign copies it, and that a file without the key yields "".